Several source files, including this mix-level test, have drifted from the layout the project's code formatter produces. Some lines run past the column limit, trailing comments are padded to an old alignment, and some call sites with lambda arguments are laid out differently from what the formatter emits. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

This test file checks the mix levels. It has a static_assert that the speech, chime, hen and tune peaks, multiplied by kRoom, stay at or below kHighestPeak. It also has calls to LevelsOf that take the mix capture plus two lambdas, one that starts a sound and one that reports whether it is still playing. The static_assert condition sits on one line that is too long. The chime and hen LevelsOf calls are written inline on one line. The tune test's call is wrapped differently from how the formatter wraps it. None of this is a bug. It just means the formatter's output and the checked-in text disagree.

The fix is to take exactly what the formatter produces and not hand-tune it. The formatter has its own way of handling a call with more than one lambda argument. It moves the first argument, mix, onto a continuation line. It does this even for the word-speaking call, which has only one lambda plus fw::IsSpeaking and looks like it would fit. That layout looks a little odd. Folding it back by hand would only be undone the next time someone formats the file, so I accept it. The static_assert wraps after the parenthesised sum and again before kHighestPeak. The expression stays the same, so the compile-time guarantee that all four sounds starting together cannot clip still holds.

Other files need the same pass. In the sound class header, the trailing comments on Play and LengthMs are padded to an alignment column, and the formatter collapses that padding to its usual spacing. In the speech test, the ternary in SpokenMs breaks before the colon, and the one-line TearDown body, which waits with QTest::qWaitFor for speech to finish, goes onto its own lines. The rest of the project probably needs a look too, so the whole tree ends up consistent in one go instead of trickling in with later edits.

There is nothing new to test, because behaviour must not move. What has to hold is that everything still compiles, including the static_assert. The chime, hen, word and tune level tests must still call ExpectAtLevel with the same planned peaks: kChimePeak, kHenPeak, kSpeechPeak and kTunePeak. The chime-under-words comparisons must stay as they are. The real check is that running the formatter again over these files produces no further changes.